The app can open or import a recording made elsewhere, but it cannot record a run itself. Users want a "Nahrát jízdu…" entry in the file menu, reachable with Ctrl+R, that opens a recording window using the main window's detection settings. The recording kept when they press Stop should then open in the main window.

Today BuildMenus fills the file menu with Otevřít, Importovat nahrávku…, Analyzovat (hidden and disabled) and the rest, and nothing in the app records. The recording window itself, its translated texts and the sound-input messages are built elsewhere. In this file I only need to expose it: a menu action named "mnunahrat" created through the same action() helper, so that it gets the object name the translation catalogue keys on ("menu mnunahrat"). I place it right after the import entry because both bring a recording into the app.

I give it a Ctrl+R shortcut. I also add the action to the main window itself, probably so the shortcut still fires while the menu bar is not showing. In ConnectHandlers the triggered signal goes to RecordRun. The header keeps a QPointer to the recorder window, probably so a second trigger can reuse the window that is already open. A test should check that the action exists with its object name and shortcut, and that triggering it opens the recording window.